The host simulator only speaks the seed wire format. Messages must start with 02 and carry its length digits and stop byte. A settings file can describe another dialect in its [Wire Format] section, with a different length, an EBCDIC or BCD encoding, or no envelope. When the simulator is pointed at such a file it should read and answer in that dialect, so clients built for it can be tested against it. It should refuse at startup, with a clear reason, any dialect a host cannot serve. That includes LENGTH=NONE, and ENVELOPE=NONE combined with --fault no-stop.

Today HostSimulator::Start loads definitions and the MAC settings into the first slot. HandleConnection then decides what it received from the first byte alone: wire::kPacketStart means a message and wire::kFileStart means a file request. HandleMessage packs into a buffer of wire::kPacketBufSize. The kBadLen fault rewrites the seed's length digits at frame + 1 with PutDigits. Every one of these steps assumes the seed dialect. UsedFields also reads the seed bitmap directly through Bitmap and BitSet, which probably means nothing for a dialect whose bitmap is laid out differently.

The dialect has to be settled before anything else. When options_.settings is set, I read the wire choice into a wire_ member with ReadWireChoice and fail Start with its reason if that fails. Two dialects can't work for a host, and I want those refused up front rather than failing on every connection. The first is a format that cannot frame a message from a stream, where CanFrame is false (LENGTH=NONE). The second is the no-stop fault under ENVELOPE=NONE, because there is no stop byte to leave out. Both messages name the settings key, so the user knows what to change.

Loading the session happens in two places: once in Start for the first slot, and lazily in HandleConnection for later slots on their first message. Both now need UseWire as well as the definitions and MAC. I'll fold all three into one LoadSession helper so the two paths can't drift apart. One path forgetting the wire would leave a slot packing seed frames while its link reads the dialect.

Inspecting the first byte no longer works. Under ENVELOPE=NONE a message starts with its length, and that length could be 02 or 06. The link layer gains a Kind() that records what ReadFrame actually read, and it handles the rule that file frames stay seed 06 frames. HandleConnection should branch on link.Kind() for the malformed-frame wording and for dispatch, rather than repeat that logic. Somewhere the link also has to be told the dialect through SpeakDialect. I still need to check where the link is created and make sure wire_ reaches it before the first read. The fall-through branch for an unknown first byte keeps using `first` for its text.

For packing, the frame buffer grows to wire::kMaxFrameSize so the longest message of any dialect fits. The kBadLen fault keeps the seed path unchanged when wire_.seed is set. Otherwise it must rewrite the dialect's own length. It works out the body size as len minus FrameHeadSize and FrameTailSize, and copies out the header bytes that sit at the end of the head. Then it has PutFrameHead rewrite the head for body + 1 from that saved header. The header must be copied first because PutFrameHead writes over the same bytes. UsedFields switches to ReceivedFields so it reports the fields independently of layout.

Tests should pin down several things. A simulator started with an EBCDIC or binary-length dialect must answer a well-formed request with a frame a dialect-aware client decodes. Start must fail with the LENGTH=NONE message, and with the no-stop message under ENVELOPE=NONE. The bad-len fault must yield a dialect frame whose length is exactly one more than its body. Under ENVELOPE=NONE, a message whose length byte happens to be 06 must still be served as a message. A file request as the first frame of a connection must still work. Seed behaviour must stay byte-for-byte the same when no settings file is given.